Several test files each carry their own hand-written loopback socket helpers: a silent TCP peer, a scripted instance's listener, a line-oriented TCP client and a UDP peer. They repeat the same bind/listen/getsockname code and drift apart, for example in error handling. The tests should share one set of socket helpers so fixes and behaviour stay consistent.

In this file, SilentPeer opens a TCP socket on 127.0.0.1 with an ephemeral port. It binds, listens with a backlog of 16 and reads the port back with getsockname, and it throws if any of those steps fail. It never calls accept, so the kernel completes connections in the backlog and nobody reads them. That is how it stands in for a hung instance. The scripted instance in another test repeats the same socket, bind, listen and getsockname steps. The RTP tests have a UDP Peer, and the library helpers have a LineClient. I am moving all of these into a shared testsupport Sockets header. Since SilentPeer only needs a listener and its Port, it becomes an alias for testsupport::TcpListener rather than a thin wrapper class, and the comment moves onto the alias.

I need to check that TcpListener matches the old behaviour: loopback only, an ephemeral port, Port() returning the bound port, a thrown error on failure, and the socket closed on destruction. It must also never accept, or the silent peer stops being silent. Callers constructing SilentPeer and calling Port() should need no change. The existing hung-instance tests should then pin down that a request to this peer still times out rather than getting an answer.